Some wave sound files never play. Files whose header begins with "RIFX" or "RF64" are not recognised as wave files at all, and are handed to the MP3 decoder instead. Ordinary RIFF wave files that the built-in reader refuses fail outright, even when libsndfile could read them. A 24-bit file is one example. These sounds should play whenever libsndfile can decode them. When neither reader succeeds, the error should still give the built-in reader's reason, with libsndfile's reason added alongside it.

Right now decodeSoundData chooses a path with isRiff. Only data whose magic is "RIFF" goes to decodeWave, and everything else is treated as MP3. Big-endian RIFX and RF64 containers therefore end in an MP3 decode that cannot work. Inside decodeWave, a refusal by parseRiffWave, or by any format check after it, ends the decode immediately. That is why something like 24-bit audio is rejected. The decoder test that lists refused formats carries a "24 bits" case, which probably has to go once those files can succeed through the fallback.

I want the built-in walk kept as the first choice. It already handles PCM, MPEG-in-WAV and decodeCompressedWave, and I don't want that behaviour to change. So I'll rename the existing body to decodeWaveOwnWay and put a thin decodeWave on top of it. That wrapper sends the whole byte span to decodeWaveFileWithSndfile only when the built-in walk fails. Passing everything to libsndfile first would be simpler, but it could change results for files that decode today. The failure message joins own.error with fallback.error in parentheses, so the built-in walk's reason stays first. For routing, I'll add isWaveFamily, which checks the first four bytes against the three magics. It has to guard for input shorter than four bytes, and that input still goes to the MP3 path.

The tests should show that a 24-bit RIFF wave now decodes, that RIFX or RF64 data reaches the wave path and not the MP3 one, and that a file both readers refuse reports both reasons. The rest of the refused-format cases, such as the zero-channel, zero-bit and low-rate ones, are probably still expected to fail. That needs checking against what libsndfile accepts and what happens after decodeSoundData returns.